An address read with little confidence is read once more and kept only when that second reading agrees with the first. When the second reading happens to misread a character of its own, a correct address is dropped from the text. A further, different re-reading should have the chance to confirm it, so such addresses are kept more often.

Today the lambda that `OcrEngine::read` hands to `layOutOcrWords` takes only the part and calls `readPartAgain`, which enlarges the part by one fixed factor. `readsAlikeAgain` joins one reading per line and compares it with the first. So a single unlucky re-reading is enough to reject an address the page read correctly. A second try at the same scale would likely see the same pixels and make the same mistake. So I am giving `ReadAgain` a `way` argument, where each way enlarges the part by a different factor. `readsAlikeAgain` then tries each way in turn until one matches.

The change in this file is small. The lambda takes `way` and passes it on to `readPartAgain`. A cancel request still returns an empty string for every way. The header, the implementation with its per-way enlargements, and the test lambdas all need the new signature as well. `readPartAgain` should return empty for any way out of range. A test should show two cases. A first misread that a later way corrects keeps the address. Two differing misreads leave it out.